A Range header that uses a unit other than bytes, such as "items=0-1" or "pages 1", is currently refused as unsatisfiable, so the client gets an error instead of the video. A unit the server does not understand should simply be ignored and the whole file served, just as it is when a header asks for several ranges. The parser's unit tests should say so.

Today parseRange trims the header and checks it against the "bytes=" prefix without regard to case. A header shorter than the prefix, or one whose first characters differ from it, returns unsatisfiable. So "items=0-1" is treated like "bytes=5-2" and ends up unsatisfiable. An unknown unit is not a malformed byte range, though. It is a range this server does not handle, and the right answer is to act as if the header were absent. The parser already does that for a comma-separated list, where it returns a default ByteRange, which means the whole file. I am sending both unit-mismatch paths to that same default and adding a comment saying why.

Once the unit matches, the spec checks stay unchanged. "bytes=" with nothing after it, "bytes=-" and "bytes=abc" still count as unsatisfiable. In the tests I am moving "items=0-1" out of the refusal loop into the whole-file test. I am also adding "pages 1", which has no "=" at all and covers the path where the prefix comparison fails on its own. The whole-file test becomes a loop over all three headers, with the header streamed into the failure message.